Store temporary files are named ".NAME.dh-upload". This has two problems. A file name already at the file system's length limit gets no valid temporary name. And a user's own file that merely looks like that form gets hidden from listings and deleted at start-up. Temporary names should have a fixed length and be recognised exactly.

Today a store writes to a hidden file named "." + NAME + upload_temp_suffix. is_upload_temp_name accepts any name of more than 11 bytes that starts with "." and ends with ".dh-upload". That has two effects. A NAME near the file system's maximum length overflows once the dot and suffix are added. Any user file of that shape is treated as a leftover: it is hidden from GetDir and removed by remove_upload_leftovers. The header now describes a 36-byte form: the ".dh-upload-" prefix, 16 hex digits of a hash of the name, "-", and 8 hex digits that check those 16. is_upload_temp_name should accept only that exact form, check digits included.

Because the literal name is no longer of the old form, every test that hard-codes ".clip.bin.dh-upload" or a similar name has to use upload_temp_name instead. That includes this fault test's expected card entries, so it needs the storage header included. The tests should also pin down that near-misses stay visible and survive cleanup: wrong check digits, an extra character, the bare prefix, and the old-style names. Only the real temporary files should be removed.